After Save Conf. in the scan window, the only feedback is the generic "Configuration saved!" message. It doesn't say how many meters and variables went into the network, which Modbus registers they occupy, or which file was written. Nothing warns when the converter won't actually read the wired meters, for example because ParGen.xml is missing. Also, the start register proposed for every meter is 1, so the meters overlap each other. The save should report what was written and warn about anything that stops it being read. Each meter should start after the previous one.

Today the wired save flow in the scan window ends with one Information box whose text is exactly Messages[430], the "Configuration saved!" sentence. The result the engine hands back carries only a success flag, an error text and an optional note. The window has nothing more to say. A user who saves three meters can't tell from the box whether 3 or 30 variables were written, where they landed in the Modbus map, or which M-Bus document was touched. The per-node start registers offered in the manual grid, and used when a device model skips the start dialogs (XML_Code_Dev 5), are all 1. Every meter claims the same registers, so the network is inconsistent from the moment it is saved.

The first fix is to widen the save result. Besides ok, error and note, it also carries the meter count, the variable count, and the first and last Modbus register written. The window then appends a line after Messages[430]: "Saved: N meter(s) and M variable(s) on Modbus registers A to B, in <File_MBus>." Any note, such as nodes saved without variables, goes on its own line after that. I keep Messages[430] as the prefix so existing wording and translations stay intact. The tests in the wired, wireless and real-engine suites switch from exact comparisons to startsWith on that prefix. The failure path keeps the error text alone, with zeroes in the new fields.

The second part is the warning. Writing M-Bus.xml is not enough if the converter won't read the wired bus. I check the communication parameters file. If ParGen.xml is absent, the save box still states the summary but becomes a Confirmation and mentions "ParGen.xml is missing", so the user notices. With a ParGen.xml that has Sel_Dev_MBus_Present set, it stays an Information box with no Cancel. In the test I build that file through the params document helpers (saveParGen and parGenToXml) rather than hand-written XML, so the test follows the real format. The existing save-without-dialogs test needs such a file too, or it would now see the warning.

For the start registers, I could just offset each meter by a fixed amount. That breaks as soon as meters have different variable counts or the document already holds registers. Instead I chain them: the first meter starts at the network's first free register, and each later one starts after the registers of the one before. The tests should pin only the ordering (first equals 1 in an empty network, then strictly increasing), not exact values. The exact values depend on each decoded meter's variable sizes, which the test shouldn't re-derive.

Edge cases: the grid still lets the user overwrite any cell, and typed values must win over the computed ones. StartModnode and Mod_Start stay 1 in those scenarios. Appending to an existing document is handled elsewhere. A meter the network already holds now triggers a three-way question (skip, add anyway, cancel) before the start dialog, so the wired real-engine test answers No there to add them anyway.

In this test file I need to pin several things. The enabled-ticks test sees exactly one box, of Confirmation kind, mentioning the missing ParGen.xml. A new test checks the full confirmation text built from a stubbed result of 3 meters, 41 variables and registers 7 to 60, including the File_MBus path and the note, and that the box is Information without Cancel. The grid and default-save tests check the increasing starts. The failure test checks that the error still appears verbatim.